A client can resend a mutation after its operation id has dropped out of the server's bounded list of remembered operations, for example a phone that lost the reply and then stayed offline. Today such a late resend is no longer recognised as a duplicate. Depending on its base version, it is either applied a second time or rejected as a false conflict. A late resend of the very change that last wrote a record should be answered as idempotent, leaving the queue and the record version untouched. Once something else has written the record since, the late resend should be judged on its version like any other mutation.

traiterMutation deduplicates by looking the op uuid up in the remembered operations, and that list is capped (the existing test limits it to 1000). When an id falls off, a resend goes on to the normal path. chercherEnregistrement finds the record, and its base version is compared with version_enregistrement. A base of 1 against a record the op itself already bumped reads as stale and gives 409, and a different base could write it again. But the stored record probably keeps the op_uuid of the operation that last wrote it. If the found record's op_uuid equals the incoming op, the change is already in place, and I can return 200 with idempotent and the current revision before any version check or queueing. I prefer this to growing the remembered list, which would only push the limit further out.

The check has to be exact. It applies only when the record exists and op_uuid is a string equal to op. Once another op has written the record, the op_uuid differs and the usual version check takes over, so an old base still gets 409. The test creates "tardif" on record z with base 1, then pushes 1000 other ops so "tardif" is no longer in applied_op_uuids. It resends with the same base and asserts 200, idempotent, an unchanged file_mutations size and an unchanged version. Then it writes "suivant" on z and expects the late resend to give 409.